Pressing Ctrl-C while tarn waits on a library call ends the process at once. The call is never told to stop, and tarn never gets to say why it ended. Ctrl-C should instead stop the pending request cleanly. Tarn should then report what happened and exit with the interrupted status (130 for SIGINT). A second Ctrl-C should still end tarn immediately. So should a Ctrl-C while tarn is reading what the user types at a prompt, since stopping a call cannot unblock that read.

Today the watching thread waits for one signal and calls OnInterrupt, which is declared noreturn. It runs every registered undo, newest first, then ends the process. On Windows the console handler calls it the same way, and the POSIX thread loops on sigwait only until it gets a signal. So an interrupt in the middle of a GetTicket request kills tarn before the library unwinds and before any message reaches stderr. The library already offers ICallControl::Cancel, so I want OnInterrupt to use it.

I'll add a scoped CancelOnInterrupt that registers the call's control under the existing Undos lock. I'll also add a ReadingFromUser guard that counts active prompt reads. OnInterrupt becomes a bool function. It cancels and returns true only if the watch is still open, a call is registered, no reader is active, and the signal slot is still 0. A compare-exchange records the signal, so only the first interrupt cancels and any later one falls through to undo-and-exit. Cancel doesn't wait on the network, so calling it under the lock is fine. Because OnInterrupt can now return, the POSIX thread has to loop forever, and the Windows handler must return TRUE when the call was stopped. InterruptSignal exposes the recorded signal so main can call EndAsInterrupted after printing either the result or the error.

Edge cases to cover: a prompt shown during GetTicket must still exit at once, which is why the guard goes in ConsoleInput::Ask and AskSecret. An interrupt after the watch closes still just ends the process. Tests should check that the first interrupt during a call yields the error text and status 130, that a second interrupt exits immediately, and that an interrupt at a prompt exits immediately.